When deleting a game from the schedule screen fails to save, the screen says the game is still stored, but the game cannot then be deleted again from there. After a failed delete, the user should be able to retry deleting the same game right away.

At present, deleteGame runs a save that first deletes the opponent's mirror row and then calls rsRecord.deleteCurrent(). When that fails, it rebuilds rsRecord with ScheduleTable::load for the league, team and m_game. The old comment relied on the opponent's row going first, so a refusal would leave the picked row in the record set. But the code reloads anyway, and the reloaded set is probably not positioned on the picked row as the original one was. The game stays on screen, yet a second delete has no current row to act on, or acts on the wrong one.

My fix is to copy rsRecord into a local, picked, before the save starts and to assign that copy back on failure. This keeps the current row as the user chose it, no matter which step failed. I prefer this to seeking inside a freshly loaded set. It does assume that store::RecordSet copies by value, including its position, and that assigning the copy undoes whatever deleteCurrent did inside the save. I still need to check both. A test should force each step of the save to fail in turn, then call deleteGame again and confirm that both rows and their statistics are gone.